Notification sounds are silent today. When the dispatch server sends a "PLAY" request, the main window drops it unless a test has supplied a sound output, and the window has no way to play a sound file itself. Dispatchers depend on audible alerts, so the window should play the server's sounds through the desktop's sound server. It should also offer the window's own code a way to play a sound on demand. Users need a `--mute` command-line option to silence everything. Tests must be able to route sounds to their own output instead of the machine's speakers.

Right now TFormOptions::sound is the only destination for "PLAY" requests. When it is null, StartClient hands that null to TOrvexClientThread and the requests are lost. The header comments say this outright: "none: they are dropped". FormCreate's steps 7 to 9 are placeholders saying the sound thread arrives later. So the audible side of the program was never wired up, and that gap is the whole problem.

I'll make the window own a SoundThread that queues sounds and a TSoundFilePlayer for sounds played immediately. Both share one IAudioOutput. Which output to use has three cases. With muteSounds set, it is a silent output. If the options carry an audio pointer, the window uses it without owning it. Otherwise it creates a sound-server output named "Vertamo" and logs its problems to stderr. The connection thread must not play anything itself. I'll give it a small private ISoundOutput adapter, TSoundFeed, whose Play just calls PlayByName on the sound thread. The adapter stays nested in the form because nothing outside needs it. StartClient picks options_.sound if it is set and the feed otherwise, so existing tests that inject a sound output keep their behaviour. I'm forward-declaring IAudioOutput, SoundThread and TSoundFilePlayer in the vertamo namespace so the header doesn't pull in the audio headers.

Ordering is the main edge case. StartSounds must run before StartClient in FormCreate so that no early "PLAY" finds a missing thread. In FormClose, StopSounds must come after StopClient, because the connection feeds the sound thread. The member order matters as well. audio_, soundThread_, soundFiles_ and soundFeed_ are declared before client_, which means they are destroyed after it, and the output is destroyed after the thread and player that use it. Sounds() and SoundFiles() return null once the window is closed, and the header comment should say so. Both the file comment and the TFormOptions comments need updating to mention the sound thread.

Outside this header, the command line gets a `--mute` option that sets muteSounds, and main now builds a TFormOptions to pass it. The test Workstation helper gains an audio parameter that it forwards into options.audio. The process test sets PULSE_SERVER to a socket that doesn't exist, so a real machine never makes noise.

Tests should cover three things. First, a server "PLAY" with no injected ISoundOutput should reach an injected IAudioOutput through the sound thread. Second, an explicit options.sound should still take precedence. Third, muteSounds should produce no audio. A closing test should check that the window shuts down cleanly while sounds are queued, and that Sounds() and SoundFiles() are null afterwards.